The graph editor turns computed positions into pixel coordinates with bare integer casts scattered across painting and hit-testing. A position that is not a number, or one far outside any screen, then gives an undefined or wildly wrong coordinate. Stored envelopes can also carry "nan" coordinates or a non-finite range. Every such conversion should behave the same way: stay within a sane range, turn a non-number into zero, and round consistently. The envelope painting tests should stay easy to extend as this is covered.

In the envelope painting tests, two cases (PointsAreGreenWhenSelectedAndRedWhenLocked and APointInsideTheRunningBandIsGreen) each repeat the same four-line loop. It walks drawer.circles, keeps those with radius 2, and collects circle.color.ToWord(). That is how these tests tell the drawn points apart from other circles, and both then check the count and individual colours against MColor values. CountCircles already sits alongside as a small helper that works on a RecordingDrawer.

With pixel conversion now going through one clamped, NaN-aware path in the graph code, painting behaviour for odd positions is worth pinning down. Every such test would need the point colours again. So I'm lifting the loop into a free function, DotColours, placed next to CountCircles. It takes the drawer by const reference and returns the colours in drawing order, and both existing tests call it. The filter stays exactly as it is now, radius equal to 2, so the selected-over-locked and running-band expectations keep their meaning. I'm not folding it into CountCircles: that one returns a count for any radius, while this needs the ordered colours.

The assertions keep their exact sizes (4 and 2) and colour checks, so the tests still fail if a point is missing or recoloured. Further cases, probably points placed at non-finite or far-off positions, can reuse the helper rather than copy the loop a third time.